The round-trip check compares each item's bounding rectangle in the live document with a freshly reopened copy. It treats two not-a-number coordinates from a damaged file as equal, but that rule lives only inside this one loop. I want the rule available to the whole check, so any other bound comparison judges damaged coordinates the same way and raises no false mismatches.

Right now, inside the per-layer, per-kind loop, the code builds a local lambda, `same`. It reports two doubles equal when they compare equal or when both are NaN, and it applies that to left, top, right and bottom of the two `CDRect`s from `GetBoundingRect()`. The rule is sound, since a NaN coordinate reads back as NaN and plain `==` would call that a difference. But the lambda is rebuilt for every item and cannot be reached from anywhere else. Any other place that compares bounds would probably have to copy it, or use plain `==` and start flagging damaged files. I'd rather lift it into a free function next to `LayerName` and `Describe` in the anonymous helper area and carry the explanatory comment with it. I prefer that to a static member or a comparison on `CDRect`, because the rule is about single coordinates and is local to this check.

The behaviour has to stay exactly the same: bit-for-bit equality for ordinary values. Also +0 and -0 compare equal under `==`, and NaN matches NaN whatever its payload. The mismatch message and its `%.17g` formatting stay as they are. A test should check that an item with a NaN corner in both copies raises no finding, that a NaN on one side only does raise one, and that an ordinary differing bound is still reported.